The event scheme editor and several other places read event source ids ("device$class$marker$channel") by splitting them on '$' and converting fields by position. Each caller does this its own way, and most never check that a field is really a number. A malformed id quietly becomes device 0 or channel 0 and gets looked up anyway. The alarm-input test compares raw text. I want one strict reading of a source id that every caller shares. It should reject anything that is not exactly four plain decimal fields within range, so bad ids are refused before any lookup.

Today `ShowPlace` and `OnCopyTo` call `EventSource::SplitId` to get a `QStringList`, then read `fields.at(0).toLongLong()` as the device and `fields.at(3).toLongLong()` as the channel without checking the conversion. `ShowPlace` decides an id is an alarm input by comparing `fields.at(1)` to the literal "3". `SplitId` probably only checks that there are four fields, so "x$1$0$3" would still turn into device 0. Other callers repeat the same indexing in their own ways. `Names::Source` and `SourceName` check the channel conversion. `ChangedNodesOf` compares class and marker strings to spot doors. `LoadAlarmInTree` splits the string itself. `SetSource` in the copy-to popup reads field 3 blindly.

I will add a small value type, `EventSourceId`, with named fields `deviceId`, `channelId`, a source class and a marker. It gets a static `parse` that fills it only on success, plus `isAlarmIn`, `isDoor` and `toString`. I prefer this to tightening `SplitId`, because that would still leave every caller indexing strings and converting them again. In this file the alarm-input branch then uses `id.isAlarmIn()` and `id.deviceId`, and the channel branch and the copy-to device/channel lookups use `id.deviceId` and `id.channelId`. Device forms end in -1 or 0. They reach `SelectTreeNode` and `GetChannelInfo` with the same value as before, so the behaviour there does not change.

The parser must reject a lot. That means empty text, three or five fields, and empty fields. It also means hex, a plus sign, leading zeros, "-0" and blanks, plus device or channel values beyond 64 bits and class or marker values beyond 32 bits. It must accept the full qint64 range. A test should confirm that every builder's output parses and that `toString` gives back the same text. It should check what the class and door/alarm-in predicates report for each shape, and that a failed parse leaves the output untouched.